Two problems in the HTTP client. First, when a request carries a deadline, the transfer's time limit is computed by truncating the remaining time down to whole milliseconds. The transfer can therefore give up slightly before the deadline that its caller later checks against, so the caller sees a stopped transfer while its own deadline has not yet passed. The transfer should never stop earlier than the deadline. Second, scrubbing passwords, credential headers and declared secrets out of error text is private to the client file. Other HTTP code needs the same scrubbing, with the same behaviour.

In `effective_timeout` the limit starts from the client options and is tightened by the request's own timeout and, if one is set, by the time left until `request.deadline`. That remainder goes through `duration_cast<milliseconds>`, which truncates. Something like 12.7 ms left becomes 12 ms. libcurl then aborts up to almost a millisecond early. A caller that compares `Clock::now()` against the same deadline can find it not yet reached and misjudge why the transfer ended. Using `std::chrono::ceil<milliseconds>` rounds up instead, so the limit is never shorter than the real remainder. I'll leave a short comment explaining the direction so nobody "simplifies" it back. Overshooting by under a millisecond is harmless here. A deadline already in the past still yields a non-positive value through `tighten`, as before.

The `redact` helper gathers the basic-auth password, the values of a fixed list of credential headers (matched with `header_name_equals`), and `request.secrets`. It skips anything shorter than `kMinSecretLength` and replaces every occurrence with `kRedacted`. I want this reusable, so I'm moving it, together with its constants and the header list, into a shared `http/redact.h` rather than duplicating it. This file then includes that header and drops `<array>`, which only served the header list. The moved code has to keep the same behaviour. It also needs `header_name_equals` reachable from its new home, and every call site here must still resolve to it.

For tests, I'd pin a deadline with a fractional millisecond remainder and check that the computed limit is at least the true time left. I'd also keep the existing redaction cases: a short secret left alone, repeated occurrences, and a credential header whose name differs only in case.